The custom action editor does not treat choosing an action type and the command it brings as one thing. Undoing in the command field can take back the command but leave the new type, or skip the type change entirely when the command stays the same. Assistive tools also hear it differently from what the eye sees. The summary label is read with invisible direction controls, and the Enabled and Delete buttons carry a user's raw name with its line breaks and controls. The Timeout field is not presented as a number. Undo should restore type and command together, and screen readers should hear what is shown.

Today, when the user picks a type, the handler in connectFields asks m_viewModel->commandForChosenType for a replacement. Only if there is one does it call m_command->replaceCommand. That probably puts a step in the command field's undo history, but the step knows nothing about the type. Undo there would bring back the old command under the new type. When no replacement comes, nothing is recorded at all, so undo skips the type choice. The root cause is that the type lives outside the command's history, so the two can drift apart.

I want the type choice to be a step of that history. I'll call m_command->recordOwnerStep on every choice. It gets the new command text, replacement.value_or(shown.command), plus the old and new type as ints. So even an unchanged command gets a step, and undo can carry the type back. A new ownerStepReplayed connection handles undo and redo. It takes the text and type, casts the type back to CustomActionType, and sets both in one change() call, so the stored action never holds one without the other. Keeping the existing change() lambda for the forward step means the forward path still stores as before. It only overwrites the command when there is a replacement. I considered tracking the type in a separate undo stack in the editor, but then a keystroke undo and a type undo could interleave wrongly. One history in CommandField avoids that. CommandField's new API needs a look to confirm it records a step even when the text is unchanged.

On accessibility, syncHeader set m_summaryLabel's text only. What a reader hears then includes the isolates IsolatedText::of puts around the text, which a reader would take as controls of their own. SettingsStyle::setShownText sets the text if it changed and names the label with heardText, which strips direction controls. By that point the user's own controls are already visible marks, so only the isolates go. For the Enabled and Delete names I'll pass the shortened name through heardName. A name's line breaks and direction controls are then heard as the marks the card shows, not as raw characters. The name is still bounded by accessibleNameLimit first.

The timeout field gets LineFieldAccessible::makeNumberField with a minimum of 1 and std::numeric_limits<double>::max() as the top, so I need <limits>. The final flag is true here, while the delay field elsewhere passes false. What that flag means needs checking in the helper. The field keeps no validator, so typing stays unfiltered and refusal still happens at commit.

Tests should pin down the following. Choosing a type that rewrites the command, then undoing in the command field, restores both the old type and the old command. Choosing a type with no replacement, then undoing, restores the old type. Redo reapplies both. The summary label's accessible name carries no isolate controls but keeps the visible marks. The Enabled and Delete names show line-break and control marks. The timeout field reports itself to assistive tools as a number with a minimum of 1.